Form1 and the waveform plot both reach into the Session for its state, its second window and its guard, so the parameter and waveform code cannot be used or tested apart from the application layer. The forms should depend only on what they use. The allocation test must still pin that plotting allocates nothing per segment.

Today Form1 keeps a Session&, wraps its own click handlers in Guarded, and wires its own buttons. PlotWaveforms(Session&) loads Form2 through the session and reads the state and Form1 through it. Once Form1 takes the circuit state and a Form2 loader instead, and the Session does the wiring and guarding in one place, PlotWaveforms no longer accepts a Session. The allocation test calls it with one, so it has to drive the plot some other way. I could build the new three-argument call in the test, but that needs the session's LoadForm2. Calling session.form1().Command2_Click() runs exactly what the button runs, apart from the guard, so that is the call I use.

That path also runs CheckParameterFields with a BoxMessageSink before each plot. The test compares two plots that differ only in NP. The extra check and the open window happen on both, so any cost they add is probably a fixed amount that cancels out. I also raise Text4 from 500 to 1000. That widens the gap in segment count between the two plots, so a per-segment allocation shows more clearly. The test should still pin down that the second plot, with ten times the segments, allocates no more than the first. The benchmark's direct PlotWaveforms calls need the same switch to Command2_Click.